Batch output tells a reader which input line a record answers, but not which spreadsheet row that is. When a batch is read from a table, a physical line and a row can differ, for example when a quoted cell spans lines. Batch records also give no sign when the input was not read exactly as it stood. Batch records should carry the row number and any notes on how the input was read, in JSON and in TSV/CSV. The TSV/CSV columns must stay fixed for every batch record so the output can be loaded back reliably.

Today ResultColumns starts the header with "line", surname and given, and the table writers, TableReading and TableFailure, write the line number and then the names. StartJsonRecord writes "line" when it is positive and then the input cells. RecordSource has only the line, the cells, the reading and the note. Nothing ties a record to the row a spreadsheet user would see. Nothing reports normalisation or other adjustments made while reading the line. The batch side now tracks a row per line and may produce notes, so the writer has to accept and emit them.

I'll add `row` and `notes` to RecordSource. Both get defaults, so the existing aggregate initialisations such as `{lineNumber, {}}` keep compiling. I'll also add a `rows` option to RecordOptions, set when the mode is Batch. The columns are gated on the option, not on whether a given record has a row or notes, because a TSV/CSV header must have one shape for the whole file. So in table output, with `rows` on, every record gets a "row" cell right after "line" and a "notes" cell after "characters", even when they are empty. The row cell is blank when source.row is 0, the same way the line cell is blank for line 0. JSON is self-describing, so there I emit "row" only when it is positive and "notes" only when the list is non-empty. I don't tie JSON to the option, which keeps single readings unchanged.

The column order has to agree in three places: ResultColumns, TableReading and TableFailure. In TableReading the notes cell goes after the three empty code/error/characters cells and before the optional report and note columns. TableFailure writes the characters field last, so its notes cell goes right after that, again before report and note. I'll put that in TableNotes. It writes its own leading separator and does nothing when `rows` is off, so callers don't need extra branching. Inside one cell, the notes are joined with " / " and passed through Field so quoting still applies. For JSON, JsonNotes writes an array of strings and sits just before JsonNote in both AppendFailure and JsonReading, so the user's note stays last.

One subtle point is that TableNotes reuses the utf8_ scratch buffer. In TableFailure it is called after the characters field has already been written from utf8_, so clearing it is fine. I still need to check that nothing later in that function expects utf8_ to be intact. Another is that the notes are UTF-8 and go through Field, not FieldCp932. Field probably just quotes, so whether CP932 output needs them converted needs a look. I'll keep them as they stand for now, matching how failure characters are written.

On the caller side, BatchLine::Fail now passes the row it is given, which AnswerText gives only when there is a layout; otherwise it passes 0 and the cell stays blank. The other call sites that build RecordSource for readings also need to fill row and notes. Those live in the batch code and need a check.

Tests should pin down several things. With batch TSV/CSV, the header is "line", "row", surname, given… then "characters", "notes", then "report" and "note" when enabled. A reading and a failure produce the same number of cells as the header. Several notes are joined with " / " in one cell. A zero row leaves an empty cell. For JSON, "row" is absent at 0 and "notes" is absent when empty. Single-reading output is unchanged, with no row or notes columns.